The Windows recovery tests only show that an ended program's recovery file under a non-ANSI folder name is found, read and discarded. They say nothing about who else may use that folder or file. Recovery files hold unsaved project contents, so the folder should be private to the user. A folder others may write into, an existing own file others may read, or a folder that is really a link should each be refused, with a clear reason. Whatever was found in such places must be left exactly as it was. A test should hold this in place.

From the code around recovery, MakeRecoveryFolder creates the folder with a protected access list: full access for the user and the system, passed on to what is made inside. It then hands off to RecoveryFolderProblem. WriteRecoveryFile deletes its temporary file when a step fails. So the intended behaviour probably exists already. What is missing is a test, run against the real Windows file system, that checks each refusal and its exact wording. Without one, a later change could quietly relax any of these checks.

I want a single test with four cases, each in its own TRecoveryFiles. First, a Write into a folder that does not exist yet should create it. Then both the folder and the own file, opened with OpenToInspect, should report that OthersMay neither read nor write. Second, for a folder that is already open to others, PrepareFolder should fail with "the folder … is open to others, who may write into it". Write should fail too, and the folder should stay empty, so nothing leaks into it. Third, the folder is private but someone has already put an open file at OwnPath. Write should fail with "… may be read by others; it is left as it is". RemoveOwn must not delete that file, and its bytes must still read back unchanged. Fourth, a folder that is a directory link to the folder holding a real recovery folder should be refused as "a link (a reparse point)". I compare against whole message strings built from Folder() and OwnPath(), so the test pins down both the wording and the path shown.

Setting up these states takes real access lists. Faking them would prove nothing, so I need test helpers that make an open folder, an open file and a symbolic link. I also need a small inspection layer (a handle wrapper, OpenToInspect, OthersMay with AnyRead and AnyWrite masks) that the tests can share with the atomic-file tests. Those tests gain a matching case: a replaced file keeps its access list, and links, including dangling ones, are neither followed nor replaced.

Making symbolic links needs a privilege or developer mode, which many machines lack. I run the link case last and skip it with a message when MakeLink fails, so the other three cases still count there. The folders live under TPrivateFolder, so nothing outlives the test. While I am in the related Windows sources, I also reflow some long lines and fix an include order to match the formatter. That changes no behaviour.